The web viewer has no way to take part in the determinism check. A test page cannot ask it what the loaded figure computes, and cannot make it perform the same scripted drag that the other builds perform. The page should be able to get that digest and to run that drag, redrawn on screen. Its results then line up with the other builds, and any drift between builds shows.

Right now `Viewer::Open` repeats the start-up steps by hand. It resets, loads the settings, sets the language to English or Japanese, clears the canvas to the background colour, sets the screen, starts the modes, names the figure "untitled", redraws, and then opens the start-up figure. The picture renderer repeats a similar sequence. If the builds are to be compared, they must reach the figure by the same path. So I will put those steps in one `Session::StartWithFigure(path, language)` and have the viewer call it. I am dropping the explicit `canvas_.Clear` here, and I need to check that `SetScreen` or `Redraw` still leaves a cleared background. The viewer always passes a non-empty language, so the rule that an empty string keeps the settings' language does not affect it.

Next, the viewer needs `Digest()`, which returns `ResultDigest(session_->fig)`, or an empty string when nothing is open. It also needs `ScriptedDrag()`. That calls the shared session routine, which sends real mouse events, and then calls `canvas_.Present()` so the page shows the result. With no session open it does nothing. A figure with no free point makes the shared routine return false, and the viewer ignores that. A test should open a figure, run the drag, and check that the digest matches the one the desktop build gives. It should also check that the digest is empty before any figure is open.